The directory-list dialog keeps its widgets and actions as a loose set of bare members next to its real state. Naming is inconsistent: the browse button is `btnDir`, the folder-picker hook has no member prefix, and the action member `addAction` hides `QWidget::addAction`. The settings dialog and main window have the same problems, and tests reach straight into these fields. I want every dialog's widget handles grouped in one clearly named place, apart from the dialog's own state, with consistent names. Tests should keep reaching the widgets they need, and the dialog's behaviour must not change.

The constructor of SpoolDirsDialog builds four actions (browse, replace, add, delete), a group box with a list, an edit field and a tool button, three push buttons inside the group, and OK and Storno below it. Each pointer goes into its own bare member: `browseAction`, `dirList`, `dirEdit`, `btnDir`, `okButton` and the rest. These sit next to the dialog's real state, `m_shown` and `m_index`. The folder-picker hook `browseFolder` also has no prefix, although it is plainly member state that a test can replace. Going by name alone, nothing tells me which members are UI handles and which hold the dialog's own data.

Two names need attention beyond style. `btnDir` is the only widget whose name follows the button-type-first pattern. The others read as purpose followed by kind, so I will call it `browseButton`, which matches `browseAction`, the action it is bound to. The member `addAction` also hides `QWidget::addAction` inside the class. That does no harm here today, but the settings dialog really calls `addAction(helpAction)` to register its F1 shortcut. One accident in either class would produce confusing code.

I will put all the widget and action pointers into a single `m_ui` struct. Plain renaming to `m_dirList` and so on is the obvious alternative, but it would still leave a dozen handles scattered among the state fields. It would also give tests no single thing to reach. A struct makes the split visible. The members become `m_ui.dirList`, `m_ui.addAction` and so on, which also ends the shadowing because `addAction` is no longer a direct member. The hook becomes `m_browseFolder`, because it is state rather than a widget. The same treatment applies to SettingsDialog and MainWindow, so the three stay alike. The main window's controller access is also moving to a `settings()` call, so that file changes anyway.

I mean this to change no behaviour. The creation order, parents, tooltips, `setAcceptDrops` on the group and the edit, the event filter on the group, auto-default on the three buttons and the minimum list size of 360 by 160 all stay as they are. The `bindButton` pairing and the signal connections also stay. In `showEvent`, the browse button still takes the edit's height hint. In `deleteDirectory`, the `QSignalBlocker` still wraps the row removal and reselection, and the event filter still compares against the group box. Some lines get longer because of the prefix, and a few tooltip strings and calls need rewrapping, but their text must stay the same.

Elsewhere, the header declarations have to move into the struct. Probably a const accessor should expose it, because the settings dialog tests are switching to `form->ui().dirEdit` and similar calls. Any spool-dirs dialog tests that touch `dirList`, `dirEdit` or the hook need the same update. The hook must stay assignable from tests under its new name, so I need to check how it is declared and whether it is exposed. I also need to search for any other use of `btnDir`.

The tests should pin down that nothing moved in behaviour. Typing text enables add only when the text is not empty and not already in the list. Replace is enabled only when a row is selected and the text differs from it, and delete only when a row is selected. Deleting the last row selects the one before it. Dropping a folder fills the edit with a trailing delimiter. `list()` still joins the entries with a trailing `;`. The browse button should use the replaced picker and write native separators into the edit.